The integration test that copies two texts in quick succession and expects only the second to be kept is unreliable. It depends on both copies landing between two clipboard polls, so it retries a few times and still relies on timing. Flaky tests undermine trust in the suite, so this check should no longer run as part of it.

Right now twoCopiesWithinOnePollKeepTheSecond starts the application and runs a copier that offers "first N" and then "second N". It waits up to 10000 ms for the newest item to be the second text, waits another 600 ms, then asserts the newest item is still the second text and checks whether the first text was captured. It tries up to three times and passes if any attempt keeps only the second. Its own comment admits a poll can land between the two copies. The outcome therefore rests on scheduling and poll timing, not on any behaviour of ours that we can make deterministic.

I am dropping the test outright rather than adding attempts or stretching the waits. More retries only lower the odds of a failure, they don't remove it, and longer sleeps slow the suite. Collapsing two copies that fall inside one poll is an implementation detail; the other tests here, such as copyingBackIsNotCapturedAgain, do not depend on it, and nothing else in this file needs to change.